The reference table (the ingredient grid) only picks up changes to its row order, sort code, find column or markers when the code that made the change also refreshes the view by hand. A sort done anywhere else, such as a command or a restored setting, leaves the grid and its header out of step with the state. The grid state should be owned by the session, like the other shared state, and every change to it should be announced. The table should follow any change no matter where it comes from, and the grid menu tests should read the grid from its new home.

Today the grid state sits as a plain field on the program state, and the table panel's header-click and find-column handlers write to it directly. After each edit they refresh by hand: after a header click they reload the model, reset the sort code on the header and repaint the viewport, and after a find-column change they set the bold column. Any other code that changes the grid, such as a sort run from outside the panel, leaves the view stale, because nothing tells the panel.

I'm moving the grid under the session. It gets a read accessor, grid(), and one way to mutate it, editGrid, which takes a callable and returns whatever that callable returns. After the edit runs, the session compares the state before and after. It emits gridOrderChanged when the row order or sort code differs, and gridMarksChanged when the find column or markers differ. It emits nothing if the edit leaves everything equal, for example swapping two rows and swapping them back, or setting a marker's on flag that is already true. A sort that changes both the rows and the code at once must give one announcement, not two. I prefer this over adding explicit "refresh" calls at each call site, because the session already announces the other shared state this way, and comparing values avoids spurious repaints.

The panel connects to both signals once, when it creates the model. On an order change it reloads the model, updates the header's sort code and repaints the viewport. On a marks change it updates the bold column and repaints. headerClick keeps its job of restoring the scroll position and selecting the current row, but it wraps applyGridHeaderClick in editGrid and drops its manual refresh. setFindColumn becomes a single editGrid call. Every reader of the old field has to move to session.grid(): the model constructor, the fill code, and the tests in this grid menu file, which read itemAtRow and GridMarkers. The recipe menu and first-use tests need the same move. The marker actions in the menu handlers probably need to go through editGrid too, and I still have to check that.

The tests should pin down three things. A session test should check that each kind of change produces exactly one announcement and that no-op edits produce none. A first-use test should sort the grid through the session outside the panel and check that the header's sortCode follows to -4. The existing marker tests should keep passing with reads from session.grid().